The summary that the check and marks commands print to stderr after their CSV is always in English, even though other messages around it are now translated. The "works" and "problems" words should follow the user's language. The problem kinds must stay untranslated so they still match the CSV and can be grepped.

Today WriteProblemCounts takes a free-form lookedAt label and a count, and prints "label: count", then "problems: N", then one "kind: count" line per kind in alphabetical order from a std::map. Both callers, RunCheck and RunMarks, pass the literal "works". Because the label arrives as a runtime string, it cannot be translated as a whole line with a placeholder. Since every caller says "works", I drop the label parameter and keep only the works count. The function then prints the two lines through Format(Tr("works: %zu\n"), ...) and Format(Tr("problems: %zu\n"), ...), so translators see each complete line.

The kind names stay raw. They are the same strings as the CSV's kind column, and a comment should say so, so that nobody wraps them in Tr later. Both call sites must drop their "works" argument, and the header comment needs rewriting. A test should pin down the untranslated output exactly, meaning works, problems, then the sorted kinds. It should also check that the kind lines never go through translation. A later look at other callers is probably needed.